In the channel label dialog, a screen reader says nothing useful when focus lands on the loop chooser, because the field inside the editable loop combo box carries no name. Users who rely on assistive technology cannot tell which control they are in. The field should announce itself as "Loop".

Right now CChannelLabelDlg sets comboLoop to NoInsert and wires its line edit's textEdited to OnLoopTyped. Nothing gives that line edit an accessible name. Because the combo box is editable, its line edit is what takes keyboard focus, so the screen reader reads that child. The child has no name of its own, so the user hears nothing about what the field is for. Naming only the combo box would probably not be enough, since the focused object is the line edit. The port settings dialog hits the same problem and now names both the box and its line edit.

Here I put the name "Loop" on comboLoop's lineEdit() and keep the string in a file-local constant. I add a short comment saying why the field carries the name. Whether the combo itself already gets a name, from the .ui file or a buddy label, still needs a look. If it doesn't, I should probably name it too, to match the port dialog. A test should open the dialog and check that comboLoop->lineEdit()->accessibleName() equals "Loop".